At startup the simulator decodes the images the first picture needs (the case and the released keys) on another thread. Today whoever starts the program has to run that thread, keep its result, and hand the images back on the GUI thread at the right moment. Meanwhile the widget's constructor decodes the case image itself on the GUI thread. I want one call, made once the application object exists, that starts the decoding in the background. The first draw should then use those images with no further wiring, and building the widget should decode nothing by itself.

Right now `TerminalImage` loads each image from `ImagePath(id)` the first time it is drawn, unless `AdoptTerminalImages` has already filled the cache from a vector that `DecodeFirstPictureImages` produced somewhere else. The caller owns that thread and picks when to hand the result over. Separately, the `SimulatorWidget` constructor calls `TerminalImage(kCaseImageId)`, which decodes the case on the GUI thread at construction. If that happens before the hand-over, the prefetched case image is simply skipped and the work is done twice. The split API invites exactly this kind of ordering mistake. Qt's image plugins also should not be looked up before the application object exists, so when the decoding starts matters.

I'll give the cache ownership of the pending work. `ImageCache` gets a `std::future` of the decoded vector. `PrefetchFirstPictureImages` starts `DecodeFirstPictureImages` with `std::async(std::launch::async, ...)` if no future is pending yet, so a second call before the first draw does nothing. On each call, `TerminalImage` checks `prefetched.valid()`, takes the result with `get()` (which leaves the future invalid), and converts each non-null image to a pixmap on the GUI thread. It skips any entry whose slot is already loaded. Compared with keeping `AdoptTerminalImages` and fixing each caller, this moves the only wait to the first draw, where it does no harm. A null image just leaves its slot to be loaded on demand as before. The index check that Adopt did goes away. That probably holds because `DecodeFirstPictureImages` only yields ids within range, but I should confirm it.

Because of this, the constructor must stop calling `TerminalImage`. Otherwise it would block on the worker during construction instead of at the first paint. The startup code that currently spawns a thread and calls `AdoptTerminalImages` probably needs to call `PrefetchFirstPictureImages` after the application object is created, and I still need to find it. The header comment has to say when the call is allowed.

The old test decoded on a `std::thread` and compared the results against `TerminalImage`, but by then the cache could already hold those images. The new test should run first, before anything is cached. It should call the prefetch, then check the case and every `KeyReleasedImageId` drawn by `TerminalImage` against the resource PNGs. It should also check that `DecodeFirstPictureImages` returns exactly those ids, in that order, and none of them null.